The emulated server-mode card only answers the way a well-behaved card does, so tests cannot make it send answers that break HTTP/1.x framing. We want a test to be able to stop the card serving and write raw bytes on its relay connection itself. This lets us check that the proxy and the channel bridge end such a card before the next client reads any of its bytes.

Today ServerModeCard runs a pump thread that reads requests on relay_ and answers them itself. close() sets stopping_, wakes the pump through wake_, and finish() closes the backend and shuts relay_ down with SHUT_RDWR. A test can go silent or push unsolicited bytes. It can never own the socket, because when the card stops, the connection is always shut. I want a take_over() that stops the pump and returns the raw fd, with the caller closing it afterwards.

To do that I set handing_over_ before stopping_ and wake the pump the same way close() does. Then I join the thread and make finish() skip its shutdown of relay_ when handing over. It still closes the backend. After the join, take_over() takes relay_ and leaves -1 behind, and it marks ended_ under m_ so waiters see the card as closed. A later close() then probably finds nothing to shut, but that still needs a look. When the card is not connected, relay_ is presumably -1 already, and that is the value returned. The tests should pin down that the proxy and the bridge close the channel after each misframing.